The Access copy benchmark's memory figure is misleading. It reads the process's lifetime peak once, after every timed run, so the number for "after N rows" includes whatever the floor runs and earlier copies left behind, and the bytes-per-row estimate is meaningless. Now that the Access import streams rows into PostgreSQL instead of holding the whole export, the benchmark should report the real peak of copying the small table and of copying the full table, each on its own. The header's claim about where extra time goes should also stop asserting things the benchmark no longer shows.

Right now peakMiB calls getrusage and returns ru_maxrss divided by 1024. That value is the high-water mark of the whole process life and never goes down. The benchmark reads it once after copying the 100-row Stations table to get smallMiB. It reads it again at the very end, after the loop that alternates copyAccessRows with the mdb-export plus psql floor and the other timed steps. So the final "peak" is the largest of everything, not of one copy of Measurements, and (peak - smallMiB) per row blames the copy for memory that other steps may have used.

This matters more now because copyAccessRows reads mdb-export through runEach and a CsvStream. Rows go to the server while the export is still writing, so the copy's own footprint should stay close to flat whatever the table size. A lifetime peak cannot show that. The comment I'm adding says the export read through its pipe holds all its output, and the heap keeps that room afterwards. So any step that reads the whole export at once raises the mark, and probably leaves the allocator holding that memory even after it is freed.

On Linux the kernel exposes a resettable high-water mark. VmHWM in /proc/self/status is the peak resident size in kB, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So peakMiB will parse the VmHWM line and divide by 1024, and a new resetPeak will do the write. I call resetPeak before the Stations copy and read smallMiB right after it. Then, before the timed loop, I reset again, copy all of Measurements once with copyOnce, and keep that as copyPeak. Doing this before the loop matters. Even with a reset, resident memory the heap retained from earlier pipe reads would sit in the baseline. It is better to measure the copy while the heap is still small. The extra copy is also untimed, so it doesn't change the medians. startMiB is read before any reset, so it stays the lifetime mark up to that point, which at start is the same thing.

Edge cases. If /proc/self/status can't be opened or has no VmHWM line, peakMiB returns 0 instead of failing the run. That is acceptable for a benchmark, but a zero in the output should be read as "unknown". If clear_refs can't be opened for writing, the reset silently does nothing. The figure then falls back to a lifetime peak, which is still an upper bound. The line is split on spaces after trimming, and the first field is the number. The value is in kB, so dividing by 1024 gives MiB. I'm also switching the printout to one decimal, because the values may now sit close together.

The output wording changes to "copying a 100-row table" and "copying N rows", with bytes per row "more" computed from copyPeak minus smallMiB. The header comment loses the sentence blaming PostgreSQL's INSERT parsing as several times \copy. The import no longer works the way that sentence described, and the benchmark does not measure that split. The final `peak` variable goes away.

To check it, I run the benchmark on big.mdb and confirm three things. The three memory figures are nonzero. The full-table peak is not just the same as the leftover floor-run peak. The per-row difference is small, which shows that streaming really keeps memory independent of table length. Any regression back to holding the whole export would show up as a large bytes-per-row figure.